Reading large .sav/.zsav case data is slower than it should be. The decoder handles cells one command block at a time, through per-block state and checks, even when long runs of blocks need none. Big files should decode faster on the common path: blocks with no skip or end codes and their raw values available. Results must stay unchanged, including truncated and corrupt inputs.

Today load_block reads each 8-byte command block and works out whether it has a skip or end code. It checks whether its raw values are at hand and sets simple_. Then block_cells turns that one block into 8 cells, picking number_cell_ or string_cell_ per code and calling number_from_file for raw numbers. The per-block overhead of loading, flag setting and going back to the caller is paid even when the next many blocks are all plain. So I want a loop that runs block after block straight from the input. It would scan each block word with a bytewise test for the skip and end codes. It would make sure the block plus its maximum of eight raw values can be reached, and stop at the first block that is not plain, handing control back to the careful path. That makes simple_ and the control flag obsolete.

I'll make it a template on Swap so the byte swap is decided at compile time. I'll fold the two tables into one cell_of_[2][256] indexed by the string flag. Members go into locals because stores through out could alias them. The loop must write back in_.pos before ensure and also restore slot_ and position when it breaks out. Tests should cover both swap orders, blocks that straddle the buffer end, and skip or end codes mid-run. They should also confirm that truncated and corrupted files still fail cleanly.